A cursor whose range moves from one record to the next, such as stepping pupil after pupil, rebuilds its SQL text and prepares a new statement on every load and every seek. Loads and seeks with a range set are never reused, even when only the bound values differ. Row fetches and block reads also look up their statement again each time. This makes walking a ranged or linked table slow.

When only the bound values change, the statement already prepared should be reused with the new values bound. The rows returned must be exactly what a freshly built query would return.

Today `whereSql` always builds the condition text and the binds together. `boundSql` recursively builds a lexicographic bound, with NULL as the lowest value. Leading range fields whose start and end compare equal become `IS ?` equalities, and this prefix is worked out inline in a loop. The load statement is cached only without a range, and the seek statement is dropped whenever `rangeSet` is true (`seekStmt = rangeSet ? nullptr : st`). So a cursor whose range moves on each step pays for string building and preparation on every call.

The text is not a pure function of the link and range fields. It also depends on how many leading bounds are equal and on which bound cells are NULL. A NULL last lower bound becomes `1` rather than a comparison, and a NULL cell drops out of the `>=`/`<=` index helpers. So I can't key the cache on the column lists alone. I'll describe the selection's shape as a vector of ints: link field count (or -1) and the detail columns, then the range columns, the start and end lengths, the equal prefix, and a bitmask of NULL bounds. I'll pull the equal-prefix loop out into `rangeEqualPrefix` so the shape and `whereSql` cannot drift apart. Any two selections with the same shape produce the same text, so a kept statement only needs rebinding.

For rebinding I need the binds in the same order without building strings. I could build the text anyway and throw it away, but that keeps most of the cost. Instead `whereSql` will take the condition list by pointer, where null means binds only. `boundSql` gets a `text` flag whose bind-only path pushes the value when it is not NULL and, for a non-last field, pushes it again for the `IS ?` part before recursing. That order has to match the text path exactly, including its elided middle section for strict comparisons. I still need to re-read that section carefully, because a mismatch would bind values to the wrong placeholders and return wrong rows without any error. Callers that need text pass `&conds`.

Cached `Stmt*` pointers now outlive a single call, so every place that invalidates statements must clear them. `prepareSql` already clears `blockSql`, and now it also has to null `blockStmt`, `fetchStmt`, `loadStmt` and `seekStmt`. The teardown that clears `stmts` needs the same. `fetchColumn` has to null a bucket's statement whenever it clears or rebuilds that bucket's text. The seek cache will record `seekShape` next to `seekCols` and `seekOrder`, and the load cache will compare `loadShape` instead of the old link flag and detail columns. `shapeScratch` avoids an allocation per comparison.

Edge cases include a bound moving from a value to NULL or back, which changes the text, and start and end becoming equal or unequal in a leading field, which changes the prefix. Another is start and end of different lengths. The NULL bitmask is an `int` built by shifting, so it probably assumes the bounds together stay well below the bit width. That holds for realistic keys, but it deserves a note. The server path that tests bounds per row skips `whereSql` in `loadSql`, and its cached text must still match.

A test should walk a ranged cursor across many consecutive ranges and compare each result with a freshly prepared query. It should include multi-column ranges, NULL bounds, equal prefixes of varying length, and a link plus range together. It should also check that the bind sequence from the bind-only path equals the one from the text path for the same state. Finally, it should confirm that `prepareSql` and column-fetch changes never leave a stale statement in use.